When a StatusNotifierItem watcher is already on the session bus as the app starts, the tray indicator library sometimes loses a start-up race: the watcher's answer comes before the library has its own bus connection, and the tray icon never registers. The user gets no tray icon at all, so a window closed to the tray is hard to get back. The icon should appear reliably in this case too, and the tray test should cover it.

Today setup_app makes the AppIndicator once, sets its title and status, attaches the menu, and never checks it again. If the library loses its race, GLib logs a failed g_dbus_proxy_new assertion and the icon stays unregistered for the rest of the run. I can't fix the library from here. So a few seconds after making the icon, I check its "connected" property. If it is still unconnected while a watcher is on the bus, I make the icon again, and I repeat this only a bounded number of times. A watcher that is simply absent, as on an XEmbed-only desktop, must not cause remakes, so I need a tray_watcher_on_bus query. The icon-making code moves into make_tray, and the icon file path moves into Shell. When swapping icons, I keep a reference to the menu, dispose of the old indicator so it gives up its bus object and menu, and then attach the menu to the new one.

The test needs a way to make the race lose on purpose. I add a desktop case that preloads a race-forcing library named by KR_INDICATOR_RACE, which the build still has to provide. Because the preloaded library comes ahead of ASan's runtime, that case also has to turn off verify_asan_link_order. The test must show that with a watcher and host present, closing the window still hides it to a visible tray icon.